A face code inside message text should switch later characters to the fonts of that face. A face number past the last face should fall back to the last face. Each new text should start again on the first face. No test pins this down, so a regression would go unnoticed.

The layout tests already cover measured widths and the game's letter squeeze, but none checks which fonts the face code actually pulls in. I want a test that measures a string switching faces twice ("a", face 2, "b", face 9, "c"). It then reads which face tables in TextResourcesHub.fontTables got filled. The tables are laid out as face × 2 plus edge, so faces 0, 2 and 3 sit at slots 0, 4 and 6, with face 9 clamped to 3. Face 1 (slot 2) and the slot after the last face (slot 8) must stay empty. I probe entry 24 in each table as the sign that it was loaded.

The second half needs ResetFontCache before measuring "d". That clears the loaded tables, so a filled slot 0 and an empty slot 4 really show that the next text started on the first face again. Without the reset, slot 4 would just be left over from the first string. The clamp is the edge case I most want pinned.